Check for Updates in the admin screen should fetch the version file over HTTPS even when the VersionURL setting says "http://", and refuse any other scheme. It should also honour the configured transfer options. A reply that is not a plausible version file should be reported as such, not shown as a version.

Today AdminScreen::checkForUpdates runs the VersionURL through publish::webAddress and calls m_http->get on it. It treats any missing reply as "no Internet connection" and passes the body to newerVersion only when the status is 200. It then prints reply->body straight into the "Version … is available" message, so any stray line breaks in the file go into that message. The settings' transfer options are never used, and the scheme is whatever the setting holds. I want the whole flow in interchange::checkForUpdates so the screen only handles the cursor and the messages. That function takes the HttpClient, the URL, kVersionText and publish::transferOptions(m_nav.settings()). It returns an optional holding the newer version's text, or nothing when ours is the latest.

Inside it, the function trims the URL and rewrites "http://" to "https://". An empty address is an error, and so is any address that does not then start with "https://". The file is downloaded to a temporary path, with a check that rejects anything over 64 bytes. An oversized reply, or an error containing " answered ", becomes "Unable to download Version file". Any other failure becomes kNoConnectionForUpdates, so the screen keeps its old wording. The returned version has CR and LF stripped and spaces trimmed. Tests should pin down the scheme rewrite, the refusal of other schemes, the oversized reply, no reply versus a bad reply, and the trimmed version text.